Ledger answers for a partner with many rows take longer to build than they should. The cost is mostly per-row overhead in writing each row, plus slowdown when several readers build pieces of a striped ledger at the same time. I want the ledger rows, both single-pass and striped, produced noticeably faster, with byte-for-byte the same answer as today. That covers day cells, the cut-off at a piece's last day, NULL, number and blob days, the summary filter, running balances and the exact-cents check. Large ledgers are the common case and their latency is what users notice.

Today writeLedgerRows does a lot of repeated work for every row. It calls dayBefore, which goes through sqlite3_column_type and sqlite3_column_text with their entry checks, and then it fetches column 3 again to compare and maybe parse the day. Amount, type, bill id and remark each go through sqlite3_column_* calls. When a filter is set, st.text(6) builds a QString. The caption and the partner are written as two encoded runs, and the type is encoded again with int32 on every row. Behind each amount, RunningBalance and PieceBalance call wholeCents, which multiplies by 100 and checks the rounding. PieceBalance keeps a vector of {at, cents} structs and writes a 0.0 placeholder. In stripedLedger, each worker writes through part.out and part.balance, which live inside the shared parts vector next to other workers' pieces.

I will take each column once as a sqlite3_value and read everything through it. The until test only needs to run when the text day changes. Rows come in day order, so a day equal to the previous row's day already passed the test, and I can fold the test into the "day changed" branch. For NULL and number days I keep today's rule: they sort before every text, and a blob ends the piece. Their cell is parsed from sqlite3_value_text as before, but into a local. lastDay stays untouched, so a later text day still compares against the right text. A haveDay flag replaces the old lastDay.empty() trick for forcing a first parse. The day comparison itself gets a word-wise compare for lengths 8 to 24, using overlapping first, last and, above 16, middle words. Other lengths fall back to memcmp. The length check comes first.

Each type gets two precomputed runs: caption plus partner as one lead, and its BILLTYPEIDX cell. Partner is constant per call, so merging it into the caption run is sound and saves one encoded call per row. For the filter I build the QString straight from the remark value. I still need to check that st.text does nothing different, such as NULL handling, from QString::fromUtf8 of a null pointer giving an empty string.

wholeCents gets a fast path for whole, half and quarter amounts. When |v| < 1e11, v*4 is exact because it is a power-of-two scale. If it is an integer j, then v is exactly j/4 and equals j*25 cents, and 1e11 keeps m below the existing 1e13 bound. Everything else falls through to the current division path, so results do not change.

PieceBalance can drop the struct. The cell writes the running cents, bit_cast to a double, into the real's value bytes. fillIn later reads those eight big-endian bytes back, adds `before` and writes the true value. Offsets fit a uint32_t because pieces are far below 4 GiB. cellsOf then just calls fillIn. In the worker loop, I write into a local PacketWriter and PieceBalance and move them into the Piece only at the end. That keeps each worker's hot writes off cache lines shared with neighbouring pieces. The designated initializers for TypeInfo rely on C++20, which bit_cast already requires.

Tests should compare answers with the current behaviour across several cases. Day texts should be 7, 8, 16, 17, 24 and 25 bytes long, including pairs that differ only in the middle word. Pieces should be cut exactly at a day boundary. Days should include NULL, numeric and blob values, also mixed between text days. Filter on and off should both be covered, with NULL summaries. Amounts should include quarters, arbitrary cents, negatives and values near 1e11. Finally, striped balances must equal the one-pass balances.